A series' standings shown under its event menu come out as ragged text. The table rows are padded with spaces for a fixed-width font. The menus draw in a proportional font, so the number, total and round columns drift out of line from row to row. A wide plate or score can also crowd into the next column. Each column should start at the same place in every row, whatever the cells' widths, and stay clear of the widest cell in the column before it. The whole table should fit inside the screen so the standings can be read at a glance.

Today draw_menus works out a `below` position under the items and draws each line from menu_lines_below in one text_at call. Every line starts at kItemLeft - 4 and steps down by kNoteSize * 1.15 until it runs off the bottom of the screen. A line is one opaque string. The series table pads its cells with spaces, which only lines up in a fixed-width font. The menu font is proportional, so a "111" and a "9999" push the columns after them to different x positions. That is the whole cause: the layout is decided by character counts and not by drawn widths.

The fix I want is to let the host hand over cells and not pre-padded text. The series code already has, or is getting, rows that hold the same cells the lines pad. So series_lines can join a row's cells with tabs, and the MenuHost comment should say that tab-separated cells are drawn as columns. On the drawing side, I split each line on tabs. For every row with two or more cells, I measure each cell with text_width times kNoteSize and keep the widest per column. Each column's x is the previous column's x plus that width plus a small gap. I could instead keep fixed column offsets in screen units, but any fixed guess breaks on a wide plate or a "1000" total. Measuring is the only way that holds for any content.

Lines without a tab, such as the "Next Event:" title, stay plain text at the table's left edge. They should not feed the column widths, or the long title would widen column zero. Rows can have empty trailing cells, for example a rider with rounds not run. cells_of must keep those as empty strings so later columns keep their index. The table is centred, but clamped at a small left margin so a wide one is not pushed off the left edge. I also want a shaded panel behind the lines for legibility over a busy view. It must cover the widest plain line as well as the table, and only the rows that are actually shown. The moved code lives in its own function, draw_lines_below, called from draw_menus where the old loop stood.

Edge cases: a menu with no lines below draws nothing, and its panel should be skipped. Rows past the bottom still stop at the -kScreenRows + 1 limit as before. A row with more cells than any earlier row grows the widths vector.

The test should open the series event menu with a host whose lines mix widths such as "111", "7", "9999" and "WWW". It then records the drawn text and finds each cell's non-shadow x. Every cell in a column should be within half a pixel of the header's x. Each column's start should be past the previous column's widest cell, converted to pixels from text_width. Every column should start on screen, and the last column's right edge should be under the screen width.